Address, Write and Read on the I2C bus each draw the same waveform for a byte: eight data bits, most significant first, then the acknowledge bit. That logic is copied three times, so any fix to bit timing or to the acknowledge level has to be made in three places. The waveform work also still runs for every byte when no trace is attached. I want one place that draws a byte, a skip of that work when nothing is being traced, and exactly the same traces and bus results as today.

Each of I2cBus::Address, Write and Read first works out its result. Address gets the slave's ack and updates participants_. Write asks addressed_ to take the byte. Read pulls a byte from addressed_ and passes on the master's ack. Each then runs the same loop. For bit 7 down to 0 it calls Bit at `at + (7 - bit) * period`, and then calls Bit once more at `at + 8 * period` with the inverted ack, so the line is low when acknowledged. The only difference between the three copies is which byte and which ack flag go in. In Read that flag is master_acks, not a slave's answer.

I'll move that into one private member that takes at, period, the byte and the ack flag, and declare it in the header with a short comment on the bit order and the low-means-acknowledged rule. I prefer this to making Bit itself take a byte, because Bit is the single-bit primitive and is probably still wanted for other timing. Because it is now one entry point, I can return at the top when vcd_ is nullptr. That skips all nine Bit calls per byte when no trace is open. Sda and Scl may already guard on the recorder themselves; I still need to check that. Either way, the early return must not change the bus logic. The ack decision, the participants_ update, OpenOperation and the ops_ bookkeeping all stay in the callers, outside the new member.

A test should record traces through all three paths and confirm they match the current edges: the same MSB-first order and timings, and the ninth bit low on ack and high on nack, including Read with master_acks true and false. With no recorder attached, it should confirm that Address and Write still return the right ack, that Read still returns the byte, and that ops_ and participants_ still fill in as before.